The `pellaro-cli message play` command prints all of its messages in English only. That covers the usage line, the "no notification message in …" error, the "does not exist" error and the help description. The rest of the CLI is being made translatable, so this command should follow. Its messages should go through the translation system under the shared "Cli" context, so localized builds show them in the user's language.

RunPlay builds its error text from QStringLiteral pieces and joins them with `+`. For example, the folder is appended after "There is no notification message in ", and the file path is put in front of " does not exist". The registration gives the help description as a bare string literal. Wrapping those concatenations in translate calls would not be enough. A translator would get sentence fragments with no control over word order. So I turn each message into one whole string with a %1 placeholder, pass it through QCoreApplication::translate("Cli", …), and fill the placeholder with .arg(). That keeps the English output the same while letting other languages move the path or folder where the grammar needs it.

The description in CliRegistration is a static initializer. It is built before any translator is installed, so a runtime translate call there would be useless. Instead I mark it with QT_TRANSLATE_NOOP("Cli", …) so lupdate extracts it. The help printer then probably has to translate the stored text at display time, and that still needs a look. Other commands are getting the same treatment under the same context, so their strings should end up in one catalogue. A test should check that the untranslated output of each error path matches the current text exactly, including where the path and folder fall.